Receiving large files between peers uses far more CPU and memory than it should. Every incoming chunk is copied several times: the socket reads everything available into its own buffer, that goes into the frame reader, and then the payload is copied again. The sender's large chunks make each side burn noticeably more processor time. Received files also always land in the system temporary directory, so moving them to their real destination can become a full copy across file systems. Transfers should use fewer copies and less memory. The app should be able to choose where incoming resources are written.

Today readFrames pulls everything the socket has with readAll and appends it to m_reader. Each next() then returns a PeerFrame whose payload is a fresh QByteArray made with mid. That means a chunk's bytes are copied out of the socket buffer, appended into the reader's buffer, and copied again into the frame. Only then does handle write them to the temporary file. The socket has no read buffer limit, so when the disk is slower than the network, incoming bytes pile up in this process. The sender reads 512 KB chunks. A chunk that size, its encrypted form and the socket buffers no longer stay in cache and probably go through the allocator's mapped blocks. Both sides pay for that on every chunk.

I want the reader to take bytes straight from the device into one buffer it keeps across frames, and only as many as the current frame still lacks. The frame payload should then be a view into that buffer instead of a copy. The reader gains readFrom(QIODevice*) and nextView(), which returns a PeerFrameView holding a QByteArrayView. The old next() is rebuilt on top of nextView(), so existing callers keep working. In handle, the ResourceChunk path writes the view's data and size directly to m_receiving. Hello, ResourceBegin and the default signal path call toByteArray(), because they need owned bytes and are small anyway. A view only lives until the reader is used again, so handle must finish with the frame before readFrames loops back to readFrom. The loop order I'm planning, read then view then handle then read again, keeps to that.

I could have kept readAll and only dropped the mid copy. Then readAll still makes its own copy, and the socket still buffers without limit. Instead I set the socket's read buffer to two chunk frames. Excess data then waits in the kernel, and TCP flow control slows the sender, rather than memory filling up in our process. Together with that, I drop chunkSize to 64 KB so the working set stays small. Receivers already accept anything up to PeerFrame::maximumPayloadSize, so a peer that still sends larger chunks keeps working.

There are edge cases in readFrom. If the header names an unknown type or a length over the maximum, wantedBytes must not try to read that payload. nextView will refuse the header anyway, so readFrom stops at the header and leaves the bad payload unread. Once the reader has failed, readFrom does nothing. When everything buffered has been consumed, the buffer is resized to zero instead of cleared, so its capacity is kept and equal-sized frames allocate nothing after the first. Empty payloads must still produce a frame. Because nextView no longer resets the buffer itself, that reset has to happen at the start of readFrom.

Separately, beginResource should write into a configurable directory. Then the final move can be a rename on the same file system. PeerConnection gets setResourceDirectory and falls back to QDir::tempPath() when the setting is empty or not a directory. The free-space check must look at that same directory. The class that creates the connections needs the same setter and a getter, and it probably has to pass the value on to each connection it creates. That wiring still needs a look.

The test should feed a growing QBuffer in pieces of an odd size that cut through frames and headers. It should mix large, empty and tiny payloads, then check that every view matches. After each frame, the device position must sit exactly at that frame's end, so nothing of the next frame was taken early. The stream should end with a broken header, and the test should check that the reader fails and that the broken frame's payload stays unread.